When a shooter handed over to the result entry cannot be stored, for example because the name is longer than the field allows, the take-over fails. The half-added row still stays in the entry grid, and later take-overs go wrong. A refused shooter should leave the grid as it was, so the next take-over works normally.

Today setNeuerSchuetze calls rs->addNew() and then sets Schuetze, Verein and StartNr and calls rs->update(). If one of these throws, which is probably the case for a name too long for the field, the exception leaves with the recordset still in add mode. The grid then shows a row the file does not hold, and that pending new row probably also disturbs the next addNew. The fix is to guard everything after addNew up to rs->update(). On any exception I call rs->cancelUpdate() and rethrow, so the caller still sees the RingtalError. I also move the HighestStartNr() call ahead of addNew, so that only the field writes and the store sit inside the guarded block.

The test takeOver_data gets a case with a 256-character name. It is expected to throw. After the throw, the test should check three things: the file's row count is unchanged, the grid model's row count is existing.size() + 1 (presumably the trailing entry row), and a later setNeuerSchuetze("Danach\tSV") succeeds and adds exactly one row.